When a project is saved as an LV2 and reopened, values the plug-in set on its own can be lost. The "All ... Playing" switches, for example, change every single emitter switch. If that happens while the editor is closed, the host never hears of it. On restore the host writes its older port values back, and those overwrite what the saved state holds. Ardour writes them before the restore; JUCE's host, Carla and jalv write them after it. A reopened project should come back exactly as it was saved. Anything the host sets afterwards must still reach the plug-in.

Today, `restore` forwards to JUCE's state interface. On success it stores every connected port's current value into `seen` and marks everything changed. `run` then compares each port with `seen` and hands any difference to the parameter, unless the editor is mid-gesture. This works for a host like Ardour that writes its port values before the restore, because those values become `seen` and nothing is applied. A lilv-based host writes its values after the restore. The first block then sees a change on every port whose host value lagged, and applies the stale value over the restored parameter. The header comment still claims the first block after a restore takes the port values without applying them, but the code does not do that.

Ignoring every port change in the first block after a restore is tempting, but it is too blunt. A port whose host value agreed with the parameter at save time carries a real value, and it should pass through as usual. Only the ports that lagged are the problem, and at restore time nothing tells me which ones they were. So the saved state has to record them. In `save`, after JUCE's own state, I store a string under a plug-in-specific key, the descriptor URI plus ":LaggingPorts". The string lists, one per line, the parameter ID of every parameter whose normalised `seen` value differs from `getValue()`. Hosts store port values with fewer digits, so I allow a difference of 1e-5 before counting a port as lagging. Ranged parameters convert with `convertTo0to1`. Anything else is clamped to 0..1. I am assuming the port symbols match the parameter IDs, which should probably be confirmed in the port generation.

On restore I still take the host's current values as `seen`. I then read the list into a `laggedAtSave` vector and set a `restored` flag. In the first `run` after that, I update `seen` for a lagging port but skip applying its value, whatever the host wrote there. Every other port behaves as before. That covers both orders. If the host writes before the restore, `seen` already matches and nothing changes. If it writes after, the lagging ports are held back and the rest go through. A plain bool is enough for `restored`, since LV2 does not run `restore` concurrently with `run`.

States saved before this change have no such key, or the key may not be a string. In that case the vector is simply cleared to false and behaviour stays as it is now. I read the text with `strnlen` bounded by the stored size so I never run past the buffer. If JUCE's save or restore fails, I return its status untouched and add nothing. I write the key as POD and portable.

Storing the key needs a URID map. The instantiate wrapper must look up `LV2_URID__map` among the features and fail without it. That is probably already a required feature of JUCE's LV2 wrapper, but its manifest is worth checking. `PluginInstance` takes the map to resolve the key and `LV2_ATOM__String` once. The file's leading comment has to be rewritten to explain the two host orders and the lagging list.

A hosted test should, for both formats, switch every emitter on from the host, then toggle the all-switch on and off so the plug-in switches them off itself. It saves, restores into a fresh instance, and checks after a few blocks that every emitter is still off. It should then set emitter 1 from the host to 0, 1 and 0, and check each value arrives, so that holding back lagging ports cannot swallow later host input. A separate editor test can check that while the editor is open the host does see the switches the all-switch sets.